When a download fails, its partly written file stays in the music folder. Clearing that row from the downloads list frees the slot, but the leftover file remains because no worker is left to delete it. Clearing should remove the unfinished file of a download whether it is still running or has already ended. A file that another running download of the same address is still writing, and so holds locked, must be left alone. Without this, failed downloads leave stray partial files behind.

Today DownloadSlots::Clear asks the registry to stop the worker and then resets the slot. The comment says the stop wakes a paused worker, which then deletes its unfinished file. That covers a running or paused download. A download that has already failed has no worker left, so the stop reaches nothing and the partial file stays on disk. The slot also has no record of where that file is. Start only keeps the worker, the pause gate, the transfer id and the flags.

I'll have Start work out the part path once, with TargetFile::PartPath from the music dir, file name and URL, and store it in the slot. When Clear sees a slot that is neither running nor paused, it removes the file itself through TargetFile::RemoveUnlocked. Only when that removal succeeds does it also drop the file's entry through PartValidators::Remove. The "unlocked" check matters because another slot may be downloading the same address into the same part path. That download holds the file locked, so Clear must keep it. I'd rather not scan the other slots for a matching path, because the lock already tells me whether anyone is using the file.

A running worker still deletes its own file, but it has to know the stop means "clear" and not some other stop. So each slot gets a shared atomic discard flag. Start passes it to DownloadThreadProc, and Clear sets it before RequestStop. DownloadThreadProc's signature and its handling of the flag still need changing to match. The header's DownloadSlot gains the flag and the path, and needs the atomic include. Tests should check that clearing a failed row removes its part file while a concurrent same-URL download keeps its file. The failing-download UI test needs its retry wait stubbed so the failure shows up promptly.